A forward is meant to stay inside its time limit and to end promptly when the station is stopped. Today it can hang well past that point while another process holds the outbox's lock, or while it moves the spool. A process that is shutting down stalls. Bring every part of a forward, lock waits included, under the forward's limit and its stop.

Right now ForwardNow opens its own outbox connection with a busy timeout of forward_seconds × 1000 ms. It then moves the spool into the outbox and gives Forward a fresh budget of forward_seconds. So each stage can use the whole limit. Also, a lock wait inside SQLite never looks at stop_. A stopped forward facing a held outbox just sits in the busy wait. I want one deadline, computed once at the start. I'll add a method to the Outbox header, LimitWaits(deadline, stop), which stores both values in the object and installs a busy handler. The handler gives up once the stop flag is set or the deadline has passed, and otherwise sleeps briefly and retries. A plain busy timeout can't see the atomic flag, so a handler is needed. The method takes mutex_ so it doesn't race with a transaction in progress.

MoveSpoolIntoOutbox also needs the deadline and the stop. Before each Put it checks both, and it leaves any unmoved records spooled, with kStoppedError or an out-of-time message. Forward's budget then becomes whatever remains of the deadline, clamped at zero. Separately, the renamed spool file should get a random name and be renamed with RENAME_NOREPLACE. Process ids repeat, so the current pid-based name could replace a file left by an earlier forward. The tests should pin down these cases. A stopped forward against a held outbox returns the stopped error, reports one record waiting, and leaves that record spooled. Leftover spool files are never replaced.